When summarising a document (any input format other than plain text), the title is not always decoded according to how the caller passed it. A bytes title should be read as GBK and a str title as UTF-8. Separately, a non-integer `schema` such as 1.5 should be rejected rather than accepted.

In SummarizeDocument the title goes through front::ToFieldText with title_arg.encoding. That field probably does not track whether the caller handed over bytes or a Python str, so a title can be decoded with the wrong codec. The rule I want is simple: bytes mean GBK and text means UTF-8, and title_arg.is_bytes already records which one we have. Picking the encoding from is_bytes states that rule directly, instead of trusting whatever ends up in encoding. I still need to check where encoding is set for the article, to make sure the two paths agree. I also need to check that a str title really reaches this point as UTF-8 bytes.

In Summarize, the guard builds py::int_(schema), which coerces the value first. A float like 1.5 truncates to 1 and slips through. A non-numeric value either converts, as "1" does and slips through too, or fails inside the conversion, not with the intended "input_format: a document is summarised with schema=1 only" message. Borrowing the handle and using Python equality against 1 avoids both problems. It still accepts 1, 1.0 and True, which all compare equal to 1. Tests should cover a bytes title containing GBK text, a str title containing non-ASCII text, and schema values of 1.5 and "1" with a document format. Each of those schema values should raise ValueError with that message.